The login password dialog and the new-password dialog each keep their own private copy of a helper that builds a masked password field. Both copies create a QLineEdit with password echo and an asterisk mask character. The two copies can drift apart, so the fields may end up looking or behaving differently. The masked field should be defined once and used by both dialogs, with each field's name and geometry unchanged.

Right now TFormPassWord has an anonymous-namespace maskedEdit(parent, name, QRect) and TFormNewPW has its own maskedEdit(parent, name, top). The second one hardcodes x 168, width 146 and height 24, and only the top changes. Both bodies are otherwise the same: set the object name, set the geometry, switch to QLineEdit::Password, and apply the "lineedit-password-character: 42;" style sheet. Only the login copy carries the "*" comment. I'm moving this into a shared CreateMaskedEdit in ui/controls/MaskedEdit.h and taking a full QRect, as the login version already does. A top-only signature would not fit the login field at 96,84 with width 180.

The call sites in TFormNewPW then spell out {168, 48|84|120, 146, 24}, so its layout stays exactly as it was. TFormPassWord keeps {96, 84, 180, 24}. The object names must not change (O_ED_PassWord, O_ED_OldPassWord, Edit1) because other code probably finds these fields by name. That still needs a check. The new header and source also have to be added to the build. A test should create each dialog, look up every field by name, and check its echo mode, style sheet and geometry.